Converting a meter recording to NetCDF with quality checks is slow. Each sample is checked on its own, unlike the CSV and .eng outputs, and the one-byte flag variables are chunked like the double variables, so the file gets many small writes. NetCDF conversions that do not run along the host's times should check samples in blocks, write the flags efficiently, and still produce exactly the same flags as now.

Today the conversion job writes a NetCDF record together with its flags. It calls takeFlags for every sample and passes m_qc->now() to the write() overload that takes flags. Only the other formats gather samples with gatherFlags and run checkBlock. In a block check the flags of a record are known only after the whole block has been checked, and the last sample stays held until completeHeldSample gives it its spike flag. So the writer has to accept records first and get their final flags later. I'll give NetcdfWriter a writeFlags(flags, n, stride) call that fills in the next n records still missing flags, using the block layout flags[i * stride + k]. Calling write() without flags on a file that has quality flags marks the file as m_flagsApart. Both write paths share a private writeRecord. Records wait in memory until their flags arrive. m_flagsFrom and per-variable byte buffers in QcVariables let the flag bytes go out a whole chunk at a time.

The flag variables get their own chunk size, kFlagChunkRecords. It is clamped from the expected record count the same way as the data chunks, with kMinChunkRecords as the lower bound. The host-times path keeps the per-sample check, because there a record may wait for missing records before it. In that path setLastSpike still applies. finish() has to stop when writing the last flags fails. Tests should check that the flags are identical to the per-sample result across block boundaries, and that the held record and short files come out right.